On Linux the output folder does not survive unchanged when its name is not valid UTF-8, and it can be cut or altered on the way through the text field. The folder gets made under a mangled name, and the settings get saved back different from what was loaded. An output folder read from settings or picked in the browse dialog should be kept byte for byte. Otherwise conversions land in the wrong place, or Start refuses a folder that exists.

Right now PrepareOutputFolder reads ui->OutEdit->text() as a QString. It makes the folder with QDir().mkpath and checks it with QDir(folder).exists(). The settings code sets the field from ToQt(settings.OutputFolder) and saves ToStd of the text. So every path goes through Qt's UTF-8 decoding, and bytes such as \xE9 or \xFF can't make the trip. The field's length limit, which is meant for typing, probably also cuts long browsed names. My fix is to keep the bytes beside the QLineEdit in a small wrapper, TLineEditPath, built on ui->OutEdit in SetUpComponents. TMainForm::OutputFolder() returns its Get(). Once the user edits the text, the text as shown counts again. Loading, saving, browsing and PrepareOutputFolder all go through OutputFolder()/Set.

For the disk side I use std::filesystem::create_directories with an error_code, which works on the raw std::string, instead of QDir. The existence test moves to IsExistingFolder in core/util/Paths, so an empty name still fails and Start still shows NoOutputFolder. The fallback ToQt/ToStd conversions go away here, and QDir is no longer needed in this file. Tests should load a name that is not UTF-8, one with blank edges and quotes, and a long one. Each should come back exactly after a restart and be made on disk. They should also check that a long browsed folder is kept whole, and that a typed edit replaces the restored bytes.